When a scene holds a longer track-object name before a shorter one that begins the same way, puttrack picks the wrong object. For example, TR401 may come before TR4. The check entry then gets skipped or takes the wrong position. Each entry should take the first object whose whole name matches.

Today puttrack calls firstTrackObjectMatches, which scans once and records, for each j, the first place "TR" plus the decimal digits of j begins. A match inside TR401 therefore counts as TR4. rightBehindNameAt then checks that single spot, sees that it is not a whole name, and puts NotAName in the skipped list. It never looks at the real TR4 further on. The fix has to keep searching past partial matches while staying one pass over 552 entries, not one text search per name.

I plan to factor the scan into a visitor that reports every (j, position, name length). firstTrackObjectMatches keeps its behaviour on top of it. A new header declaration, trackObjectsByWholeName, runs rightBehindNameAt at each match, stops at the first lookup that is not NotAName, and otherwise keeps the first NotAName for the report. The status stays Missing when nothing matches. puttrack then reads that result directly.

Tests should cover TR401 before TR4, TR450 before TR45, several mixed-case longer names ahead of Tr1, and a whole name first.